The PaletteRandom colouring test is looser than the behaviour it documents. It accepts any draw from 10 to 20 inclusive, yet its own comment says a draw reaches the maximum only when rand is 32767. It also spends hundreds of per-draw assertions to say little. Make it state the range of seeded draws exactly: lowest 10, highest 19. It must still check that reseeding with 42 replays the same sequence.

Right now the test reseeds `colourRandom` with 42 and collects 200 `pickedEntry` results. It asserts each one is at least 10 and at most 20, reseeds, and checks the replay matches. Only then does it use `std::find` to confirm that 10 and 19 both occur. This lets a 20 slip through unnoticed, although the comment explains that max is reached only on a rand of 32767. It also checks "19 appears" without checking that nothing above 19 does.

I'll collect the draws first and assert that `std::min_element` gives 10 and `std::max_element` gives 19. Those two checks cover the bounds and the "spread is not collapsed" property together, and they replace 400 separate comparisons. Afterwards I reseed with 42 and compare the replay against the first run. The tighter max rests on the seeded sequence never producing 32767 within these 200 draws. That is probably true here, but it ties the test to this generator. `<algorithm>` is probably already included, since `std::find` is used. The clamp cases that follow stay as they are.